The generated sound effects come out as 8-bit mono WAV at 22050 Hz. That is noisy, and it is not the rate the game's wave collection plays samples at by default. We want 16-bit effects at that default rate, so no per-list frequency override is needed, and each effect should sound the same as it does now.

Today kSampleRate is 22050 and the header declares EncodeWav8. That encoder writes unsigned bytes centred on 128 and appends a pad byte when the data length is odd. I am moving to 44100, which the wave collection uses unless its list says otherwise, and I am replacing the encoder with EncodeWav16. The new encoder writes signed little-endian 16-bit samples scaled by 32767, with a byte rate of rate*2, a block align of 2 and 16 bits per sample. Because the data size is now always even, the pad logic goes away. The one caller in the sounds command has to be renamed to use it.

Raising the rate alone would change how the effects sound. Render's fade edges are counted in samples, so I express them in seconds instead. LowNoise's smoothing is a per-sample step that was tuned at 22050 Hz, so I convert it to the new rate. The explosion now clips at 0.9 so the mix keeps some headroom. The encoder test should pin down the exact bytes: the header at 44100, zero encoded as 0,0, clipping to +32767 and -32767, and no pad byte.